Three gaps in the menu bar. First, Quit closes every designer window and ends the program without asking, so unsaved designs are lost. Windows are starting to ask about unsaved changes when closed, and Quit should respect that: if the user cancels in any window, the program keeps running. Second, there is no way to reopen recently used designs. File should have an Open Recent submenu, and choosing a file that no longer exists should say so and drop it from the list. Third, Edit needs Redo beside Undo, and both should work on the design rather than only on the focused text field.

Right now the Quit handler calls QApplication::closeAllWindows and then QApplication::quit with no check in between. Its comment states the old assumption: no designer window ever asks to save. The window side is changing. Close is meant to ask about unsaved changes through closeEvent, and the save path now goes through the document. Once that happens, a window can refuse to close, and Quit would still end the event loop and discard the very window the user chose to keep. Undo has a related problem. It is wired here to QLineEdit::undo on the focused field, which makes no sense once the window has a real undo history for the design. The menus also have no Redo and no recent-files entry.

For Quit, closeAllWindows returns nothing, so I can't learn from it whether a window declined. Instead I check afterwards. If any top-level widget is still visible and is a QMainWindow, a window must have stayed open, so I return without quitting. I restrict the check to QMainWindow because designer windows are probably main windows. Other top-level widgets, such as menus or helper widgets, should not block the quit. If a designer window ever stops being a QMainWindow, this check would need to change, so it is worth keeping in mind. The comment is rewritten to describe the new behaviour, and the header note about build gets the same update.

For Undo and Redo, I remove the EditUndo wiring from this file entirely. I add EditRedo with Ctrl+Shift+Z directly after Undo in the Edit menu. The window should connect both by item name, the same way it connects its other commands, so both act on the document's history. The header should then say that the standard editing items except Undo and Redo act on the focused text field. Cut, Copy and the rest stay as they are.

Open Recent is a submenu rather than a single action. In build I check for its name, create it with addMenu, give it the item name as objectName, and return its menuAction, so MainMenuBar::item still finds it by name. The submenu is refilled on aboutToShow rather than at build time. That matters because every window builds its own bar and the list changes whenever any window opens or saves a file. Rebuilding when the menu opens keeps all windows consistent without any broadcasting. An empty list shows a single disabled "No Recent Files" entry. Paths are shown with native separators, but the stored path is the one the entry opens.

Opening an entry goes through a public static so that it can be tested without a menu. If the path is no longer a file, it removes the path from the recent list and shows an error through CommandDialogs, saying the file could not be found and was removed from Open Recent. Otherwise it hands the path to the registered ApplicationCommands' openDocument, and does nothing if no ApplicationCommands is registered, as the other application items do. The parent for the error is the active window. The window side records paths in the recent list after successful loads and saves. The menu-row table in the tests needs the two new rows in their positions.

Tests should cover several things. Quitting with a window whose save question is answered Cancel leaves that window open and the application running. The Open Recent submenu lists the recorded files and shows the disabled placeholder when the list is empty. A missing file produces the message and disappears from the list. Undo starts disabled in a fresh window, which shows it no longer follows the text field. Closing with Ctrl+W now asks the save question.